Failed logins made with a wrong bearer token do not count toward the lockout that wrong digest passwords trigger, so a client can keep guessing tokens without being refused. Token failures should meet the same lockout, and the server should expose how many failed logins it has counted.

Today DigestGuard::admit handles a wrong digest password inline. When the realm or response does not match, it calls m_throttle->fail(client, Clock::now()), and when that returns true it prints a message with LoginThrottle::kMaxFailures, kWindow and kLockout. It then re-challenges and returns false. That logic lives only in the digest path, so the code that checks bearer tokens, which sits elsewhere, has nothing to call. Copying the throttle call into the token path would split the lockout message and the counting across two places. I want to move the body into a public countFailure(client) that admit calls. The token check can call the same method, and both kinds of failure then feed one LoginThrottle per guard.

While I am at it, I add an m_failures counter. It is bumped on every failure, even when the throttle is already locked, and a failures() accessor reads it. The header needs <cstdint> for uint64_t. The token caller still needs wiring, and whatever reports the count probably does too. A test should check that a wrong password and a wrong token each raise failures() by one. It should also check that mixed token and password failures from one client reach the lockout together, with the message printed once when the lock begins.